The lane's four ETC states do no work yet. These are IN_ETC_PLATE, IN_ETC_NONE_PLATE, OUT_ETC_PLATE and OUT_ETC_NONE_PLATE. When a lane with an ETC unit reaches one of them after a plate read, it stays there and nothing happens. The ETC driver is also not wired into start-up, parameter reloads, the main-loop step or the tick, and the lane flow's ETC state source is a stub. The ETC read wait should run on both halves of the lane. The ETC unit should be installed and stepped like the other devices. Only INITIALIZE should remain a state with no work.

Right now the state table in JuxBusiness.cpp points five states at Business_StateNotBuiltYet: INITIALIZE and the four ETC states on the in and out halves. That handler returns 0, so the pass reports no change and the lane sits in the state. A lane test even records this. The new-vehicle test notes that "the ETC wait is not built here", and LaneStates.StatesOfLaterWorkDoNothingYet checks that 0x32 stays put with no outputs.

The ETC read wait is the same work on both halves and for both plate kinds. So I'll map all four entries to one handler, Business_HandleEtcWait, declared in a separate JuxBusinessEtc.h and included here. I could write a separate handler per direction, like the get-plate and none-plate handlers. But the wait itself has no direction-specific logic worth splitting, and one handler keeps the table plain. The handler is probably in its own file because it needs the ETC driver's view of the lane.

Once these states are wired, INITIALIZE is the only entry left on the stub. The name "not built yet" becomes wrong for it. INITIALIZE genuinely has no work, because start-up sets the idle state before any pass. So I'm renaming the stub to Business_StateWithoutWork and updating the header comments in both places. The startup check LaneLogicBuilt compares handlers against the stub, so it has to use the new name. Its meaning doesn't change: the lane logic counts as built if any entry has a real handler.

Several other pieces must change at the same time, or the new handler will wait forever:
- The default flow sources in JuxBusinessFlow currently give a None read and an Ignore write for the ETC state. Those should go through ETC_State and ETC_SetState.
- In the lane seams, ResetRecords should also reset the ETC record after the gate board.
- Start-up and every parameter-list reload should call ETC_Init.
- StepDevices should step ETC_DealProcess ahead of the gate board.
- The tick should run the ETC countdowns through ETC_DecTimeout.
- The driver should get the lane's access via ETC_SetLaneAccess, so it can reach the vehicle and the payment notice.

On edge cases: the new-vehicle test still expects a pass of 0 with ETC installed. Entering the ETC wait requests a read and then waits; it doesn't act at once the way the server wait does. So only the message text of that test changes. The ETC state values it checks (16 after entry) stay as they are. Bytes that aren't lane states must still find no entry. The state table itself changes only in handler pointers, not in statuses or names.

For tests, I'm dropping the "later work does nothing" test, since 0x32 now has a real handler. The wiring test should assert that 0x32, 0x33, 0xA2 and 0xA3 all resolve to Business_HandleEtcWait. A table-wide test should pin down that an entry uses Business_StateWithoutWork exactly when its status is INITIALIZE. That stops any future state from silently falling back to the stub. The handler's own behaviour belongs in its own tests alongside the new file.